When kestrium-count lists phrases, the output is cluttered. Every shorter piece of a longer phrase is listed separately even when it only ever occurs inside that phrase. For example, "value for" appears alongside "good value for money." with the same frequency. Phrases that begin or end with filler words such as "for" or "it" are also listed. Users want two things. `--fold` should leave out such nested pieces. `--edge-stopwords` should drop phrases with a stop word at either end, using either the built-in English list or their own file. Both should be off by default. A stop-word file that cannot be read should stop the run with a clear message.

Today main hands each row from `tally.visitResults` straight to the `ResultWriter` as it arrives, so whatever the tally yields above the minimum frequency is printed. The new `Options` fields `fold` and `edgeStopWords` are parsed and tested at the option level. What remains is to make sure the whole command behaves as the usage text promises. These tests run the binary end to end, next to the existing `KestriumCount` and `KestriumWhere` cases.

The two filters interact, and the order matters. In main, the edge-stop-word check runs inside the visitor, before a row is either written or held for folding. As a result, folding only sees rows that survived the edge check. I want a test that makes this visible. With three copies of "Good value for money" and two of "not worth it" at lengths 2 and 3, the English list leaves "good value", "value for money" and "not worth". "not worth" stays because negations are kept even though "it" at the end removes "not worth it". Adding `--fold` must leave that result unchanged, because "good value for", which would otherwise swallow "good value", was already dropped. Fold alone gives "good value for", "value for money" and "not worth it" instead. Folding before filtering would have been the other obvious design, but it would hide "good value" behind a row the user never sees.

Folding has to compare each row with the others, so main holds rows in a vector only when `--fold` is given and otherwise keeps streaming. For the bundled samples I pin down exactly which rows of frequency 54 exist without folding and that only "good value for money." survives with folding. The folded output must be shorter than the plain one, and every folded line must appear in the plain output in the same order. That last check guards against `foldNested` reordering what `options.order` already sorted. Two small helpers do this work. `rowsOf` picks rows by frequency column, and `inOrderWithin` checks subsequence order line by line. I keep them in their own namespace so they do not collide with the anonymous namespace above.

For a user's own list, the file is read before counting. A test with "DIE\r\nDer\r\n" checks that words are lower-cased and that carriage returns are stripped. With length 2 over "Die Katze und der Hund", only "katze und" should survive, and CSV output keeps its CRLF line ends. If the list is read incorrectly, "der hund" or "und der" would leak through.

Failure cases come next. Both a missing path and a directory should make the run exit with status 2 and print nothing on stdout. stderr must carry "kestrium-count: cannot read stop words from '<path>'". The prefix comes from main, and the rest presumably comes from `StopWordsError`, which I should check in `EdgeStopWords::fromFile`. A directory is a distinct case because opening it may not fail the way a missing file does, so the loader probably needs an explicit check there.

Beyond this file, I still need to look at the unit tests for `phrase_filters`, covering the English list contents, the handling of negations, and whether `foldNested` requires exactly equal frequency and consecutive words. I also need to confirm that the build links the new library into the CLI.